Focusing a city clock on the international page thickens and recolours its frame, which makes the time text shift. After focus leaves, the clock keeps fixed frame shades and no longer follows theme or palette changes. Clocks should keep following the current theme after being focused, and their text should not jump.

Right now `eventFilter` handles `FocusIn` and `FocusOut` on each `CityTime` label. It copies the label's palette and sets `QPalette::Light` and `QPalette::Dark` to the page's `Highlight` on focus-in, or to the page's own colours for those roles on focus-out. It then calls `setPalette` and switches `setLineWidth` between 2 and 1, returning false so the event still passes through. The trouble is that `setPalette` marks those roles as set on the label itself. From the first focus change onward, the label stops inheriting them. A later theme or palette change on the page then leaves the clock with stale shades. Changing the line width also changes the contents rect, so the text moves by a pixel whenever focus changes. The hard-coded 1 also assumes that is the label's original width.

I could patch focus-out to reset the palette, but the width change would still shift the text. So I am removing the focus branch completely and leaving the label's palette and frame alone. The mouse and key handling around it stays as it is. Because the branch returned false, the label's own focus handling does not change. Whether a focus cue is needed elsewhere still needs a look. A test should focus a clock in and out, then change the palette, and check that the label's Light and Dark follow the change and that `lineWidth` stays the same throughout.